When a packed launcher is cut short, as a stopped download leaves it, `verify` and `list` do not clearly say that the file is truncated. The digest entry at the front of the file records how long the whole file should be. Both commands should use that length to report the file as cut short, giving the actual and expected sizes, wherever the cut falls. If the cut falls inside the digest entry's own text, the report should say so. Users need this so a partial download can be told apart from a damaged or tampered file.

The digest entry comes first and carries the expected total length, so that is where I can tell a truncated file apart from other faults. As things stand, a cut inside an entry's data or header probably shows up as an unreadable header or a digest mismatch. That misleads the user. I want `verify` and `list` both to fail with exit code 1, printing "cut short: N of M bytes" with the file's actual size and the size the digest entry records. When the cut lands inside the list's text itself, that whole length is not fully readable. The only honest report there is about the entry: "cut short: 48 of 273 bytes of the digest entry", the part of its text that is present against its full length.

One case is subtle. When the cut falls exactly at an entry's end (5577, right after the archive), every entry still present parses cleanly to the end of the file. `list` should go on showing those entries rather than fail. `verify`, however, must still report the shortfall. It should attach the message to the digest entry at offset 3000, say that the launcher extracts no entry of this file, and then report the installer that the cut took away as missing. Only the first line of verify's error output matters for this comparison.

The test builds a file with a 3000-byte image, no padding, a 2000-byte archive and a 5000-byte installer. It computes the real total size and cuts at five points: in the archive's data, in the installer's header, in the installer's data, in the list's text, and at the archive's end. For each cut it pins verify's first error line and exit code. For every cut except the boundary one, it also pins list's full error output. The implementation in the verify and list paths still needs a look to compare the file's size against the recorded length before parsing further.